When a link moves to a different text file, the wizard's text page proposes the format the previous file used: its delimiter, header setting and character set. Linking a semicolon-separated Windows-1252 file after a comma-separated UTF-8 one therefore offers commas and UTF-8, and the data reads wrongly. Each file should be proposed its own format: what its schema section says, or else what its bytes show. A file whose bytes are not valid UTF-8 should never be proposed as UTF-8.

Today the text page builds its proposal from the link's current m_textHeader, m_textDelimiter and m_textFileType. It overlays whatever ReadTextSchema finds and switches to UTF-8 when TextFileIsUtf8 says so. A new file without a section inherits the old file's delimiter and character set. A stale UTF-8 choice also survives for a file whose bytes are not UTF-8. Patching only the page would not help, because the connect path has already given the link the old settings. So I want one routine that both places use. It starts from the defaults it is given, reads the section, and, when there is no section, looks at the bytes. The connect path calls it with a fresh CDatabaseLink's defaults whenever the source differs from m_dataSource, and clears m_textFields. The text page calls it instead of its inline logic.

For the bytes, I take the first line after any BOM and count tab, semicolon and comma outside double quotes. A quoted line break does not end the line. The strict "greater than" rule means a tie goes to the earlier candidate, and a line none of them splits keeps the default. With no section, fixedWidth and columns are reset. A named character set holds unless it is UTF-8 and the bytes are not valid UTF-8. Because the routine may return fixed width, the connect path falls back to the default delimiter in that case. The test should link three files in turn and check the delimiter and character set each one is proposed. The files are a UTF-8 comma file, a Windows-1252 semicolon file, and, after File > New, a plain comma file. The test should also check each file's section in SCHEMA.INI.